Several fuzz targets each carry their own copy of the same input-handling code. Each one turns the raw bytes into UTF-8, Latin-1 and little-endian UTF-16 strings, reads the first four bytes as a 32-bit word, and keeps a private hex-digit parser. When one copy gets fixed or changed, the others quietly drift apart. I want every target to get these pieces from the common fuzzing header so they behave identically. The checks each target makes must stay exactly as they are: same texts, same colours or values, same calls. Only the duplication should go away.

Today this colour fuzzer includes FuzzCheck.h and defines its own HexDigit, which maps ASCII digits and both cases of a–f to their values and returns -1 for anything else. The #RRGGBB and #RGB parsing helpers use it. LLVMFuzzerTestOneInput builds Bits by memcpy'ing up to four input bytes into a zeroed word. It then builds three strings from the bytes: UTF-8, Latin-1, and a UTF-16 string of Size/2 code units assembled little-endian from byte pairs. Each string goes to CheckText with different colour pairings. The integer-parsing fuzzer holds an identical HexDigit, the same word read and the same three-string construction. The colour-dialog fuzzer shares the include too.

The cause is plain copy-and-paste. I'll move HexDigit, a first-word reader (FirstWord) and the three-text builder into a shared header, FuzzSupport.h, which replaces FuzzCheck.h. I'm assuming the new header still carries Shown, because both files keep `using fuzz::Shown`; that needs confirming when I write it. I could have made a single helper that runs a callback over each text. I'm returning a struct of three QStrings instead, because each caller pairs the texts with different arguments: this file passes (V, Other), (Other, V) and (V, V). A plain value is simpler than threading those pairings through a lambda.

Behaviour has to match byte for byte. FirstWord must zero-fill when Size is under four and copy nothing when Size is zero, since the old code guarded on Size > 0. The UTF-16 text must drop a trailing odd byte and put the low byte first. HexDigit must keep returning -1 for non-hex characters, full-width digits included. Once the code moves, this file no longer needs <algorithm> or <cstring>. I add <utility>, presumably for the new code. The integer fuzzer keeps <algorithm>, which it probably still uses elsewhere.

The other fuzzers need the same rewrite, and the dialog fuzzer's include switches to FuzzSupport.h as well. To pin this down, I'd run each target over its existing corpus and confirm the checks still pass and coverage is unchanged. I'd also add a small unit check that FirstWord and TextsOf reproduce the old results for inputs of length 0, 1, 3, 4 and 5 and for an odd-length UTF-16 case.